The folder-drop helper for tests lives privately in this one test file. Other tests now need to simulate a file manager dropping a folder onto a drop zone. The helper should be available to all app tests so that it is not copied into each file that needs it.

Today this test file defines dropFolder in an anonymous namespace. It builds a QMimeData holding the folder's URL and sends a QDragEnterEvent, then a QDropEvent, at point 40,40 to the given zone. Only this file can use it. That is also the only reason the file includes QMimeData. Other tests need the same drop. Copying it would leave two versions of the drag simulation that could drift apart, for example in the position or action used.

I am moving it into the shared test helpers, with the other helpers such as labelText and showAtWidth. Its declaration goes in the helper header with a one-line comment, and the definition goes in the helper source, which then needs the QMimeData include. Here I only delete the local copy and the include. The callers in this file keep the same name and signature, so they resolve to the shared one. I assume this file already includes the helper header; that still needs a look. The existing drop tests here should pass unchanged, which is the check that the move kept the behaviour the same.